The ICGEM reader ignores the model name, product type and tide system in a .gfc header. A user who loads a field cannot tell which model it is or which tide system its coefficients use, and that matters when mixing or comparing models. These three values should be kept with the file's other header facts, next to GM and radius, as the header states them. GM and radius should also sit with those header facts, with one plain way to say that a value is missing. Files without these keys must still load as before.

Today the ICGEM header loop records norm, max_degree, format, earth_gravity_constant and radius into a local Header of HeaderValue entries and skips every other key. PositiveValue turns GM and radius into std::optional<double>, returning nullopt when the key's line number is zero, and these land in file.dGravityConstant and file.dRadius. So modelname, product_type and tide_system are parsed as keys but then dropped, and nothing downstream can report them.

I am giving CoefficientFile a header section that holds the model name, product type and tide system as strings, plus dGm and dRadius. For the strings I just copy strValue. A missing key leaves it empty, probably, since HeaderValue defaults it, so no extra check is needed. The numbers now live in that header as plain doubles. A missing value becomes quiet NaN rather than an optional. That keeps the header a simple value struct shared by readers: TakeHeaderConstants for the text formats writes file.header.dRadius and file.header.dGm directly. The validation stays the same: ParseNumberField still has to give a number above zero, or it throws the same "not a positive number" message. I also update the comment to say that Fortran's D exponent is accepted. I add the limits header for quiet_NaN. The extra system_error and utility includes are harmless.

The cost of NaN is that every consumer must test with std::isnan rather than truthiness. The model-quantity code needs exactly that. The --remove-normal check becomes isnan on dGm or dRadius. QuantitySetting still takes optionals, so a small Known helper maps NaN back to nullopt there. I should look for any other reader of dGravityConstant or dRadius in the project, because a leftover truthiness test on a double would quietly treat NaN as present.

Tests should load a .gfc whose header carries modelname, product_type and tide_system, with odd casing of the keys since matching ignores case, and check that the three strings come back verbatim. A file without those keys should give empty strings. A file missing earth_gravity_constant or radius should give NaN, and --remove-normal on it should still fail with the existing message. A zero or non-numeric radius should still throw with the correct line number. A value with a D exponent should parse as positive.